The wheel form has two gaps. When the spoke head changes, the visible labels for the four hub flange fields (items 14 to 17) update, but the names screen readers announce for those fields do not. A screen-reader user therefore hears the wrong description for a straight-pull hub. Also, clearing the form should empty the new target tension field and the new read-only stretch and length-to-buy outputs.

Right now DoSpokeHeadHit formats new label text from kHubLabelStringsID into items 32 and 33, and it greys out iHoleDiameter for straight pull. The four edit fields keep whatever accessible name they started with. So a VoiceOver user hears "flange diameter" even when the figure is a head seat circle. I'll keep the names in their own string list, kHubNameStringsID, as two runs of four in item order starting at kJBendNames and kStraightPullNames. Then I pick the run by head kind and loop over iFlangeDiameter1/2 and iFlangeDistance1/2 in item order, setting each name through a new XDlgSetAccessibleName wrapper. I won't reuse the two shared labels, because screen readers need a separate, side-specific name for each field. The header enum and the string resource have to agree on that order.

ClearForm also has to blank iTargetTension, iStretch1/2 and iLengthToBuy1/2, or values from the last calculation stay visible. The test should check the names after switching heads both ways. For example, iFlangeDistance2 under straight pull should read "Side 2 head seat distance from the centre", and iFlangeDiameter1 under J-bend should read "Side 1 flange diameter".